Turning Base64 text into a byte safe array reads the text three times: it is measured once, then measured again and decoded by the decode call. Its comment also wrongly says it decodes once. Large values should be read only twice, measured and then decoded straight into the array, and the comment should say so.

Today CreateSafeArrayVariantFromBinaryString measures the Base64 text to get `length`, makes the array, and then calls StringUtils::base64Decode(text, data, &length). That routine computes the decoded size itself, compares it with the length passed in, and only then decodes. So the helper pays for one extra full pass over the text on every call that decodes Base64. It also ignores base64Decode's bool result. I could keep base64Decode and live with the redundant check, but StringUtils now offers base64DecodeInto. It decodes in a single reading into a buffer of a given capacity and returns the decoded size. Since `length` was just measured from the same text, the capacity is exactly right, and the returned size needs no check.

The `size > 0` guard stays, so empty output never touches `data`. An invalid character already raises IOException during the measuring pass, before the array exists. I also need to correct the comment so it says the text is read twice. A test should pin down that the array bytes match the decoded text, including empty input and text containing blanks or a trailing "=".